The test web server can stop an answer partway and keep it waiting, but the only way to end that wait is to cut the connection. Tests such as two downloads running into one folder need a waiting answer to finish normally afterwards.

Today, when a path is set to be held, the server writes only `response.left(*held)` and keeps the socket in `FHeldSockets`. The rest of the response is dropped. The existing cleanup aborts every held socket and clears the list, so a stalled download can only fail. To let one finish, I have to remember what was not sent for each socket. I'll add a hash from the raw `QTcpSocket` pointer to `response.mid(*held)`. I'm keeping `FHeldSockets` a list of `QPointer` as it is, so the code that already uses it stays the same. The new release routine then looks the rest up through `socket.data()`.

On release, I skip sockets whose `QPointer` has gone null. For live ones I write the rest and call `disconnectFromHost()` rather than `abort()`, so the pending bytes are flushed before the connection closes. Both the abort path and the release path must clear the new hash too. Otherwise stale raw pointers could outlive their sockets and collide with later ones. A test should pin down that a held download completes with the full content after release, while a cancelled one still ends cut off.